Some devices need the standard pause between frames before they read a new command. When the next command follows the device's answer too quickly, the device can silently drop it. The run then sees a missed command. It cannot tell this apart from any other loss, so it retries or gives up without knowing the cause. The run should notice when the short gap after an answer is the likely culprit and recover by pausing longer.

Today every place that accepts an answer sets DeviceAnswered and clears AnswerAwaited on its own. This happens in HandleAppFrame, in both the refused and acknowledged paths of HandleBootReply, and possibly elsewhere. No timing of the answer is kept, so MissedCommand has nothing to go on. I want to fold that bookkeeping into one NoteAnswer helper. Besides the two flags, it records LastAnswerTick. On the send side, a NoteSent helper runs after SendBootCommand hands bytes to the link. It records LastSentCount and marks SentSoonAfterAnswer when the send came within the standard frame gap of the last answer. I also keep the LineSettings the link was opened with in line_, because that gap has to be computed from the line settings.

A single miss proves little. So I only set GapSuspected when a command sent that soon goes unanswered and SoonCommandAnswered shows that such commands were answered earlier in this run. The answer to the repetition then decides the matter. AnsweredPromptly probably checks this and, if so, calls UseStandardFrameGap, which restores gapBeforeRun_ at run end. Every existing copy of the two-flag pattern has to move to NoteAnswer, or the tick goes stale; I still need to check timeout and stale-reply paths. Tests should cover a soon command missed and then answered on retry, which should force the standard gap. They should also cover a first-ever miss, which should not.